On a tax return opened in the workbook form, Ctrl+V does nothing: the form turns pasting off, so operators must retype figures they already have on the clipboard. They want pasting back, but a pasted value must obey the same rules as a typed one. A locked cell, a sign rule, a date or a length limit should refuse it just as it would refuse typing, so pasting cannot slip bad data into a return.

When the form opens a template and applies its display settings, it currently switches AllowPaste off, next to AllowDragdrop, AllowExtend and ShowCellTip. That was the only guard, because the grid's paste did not go through the typed-value checks. The grid now handles Ctrl+V when AllowPaste is on. A single value goes into the cursor cell as a typed one, so OnEditFinish may refuse it. A tab- and line-separated block fills cells from the cursor onward, and each value gets the typed-text checks. With that in place, the form can turn AllowPaste on rather than keep it off. A paste also counts as operator input, so it probably feeds the new unsaved-input prompt on close. I still need to confirm the form code sets the flag where the other display settings are set.

The tests need two kinds of update. The new-return test should expect AllowPaste to be true. Two other tests used AllowPaste as a marker for whether the display settings ran. When the template fails to open, they expected it still true, meaning the settings were skipped. When the workbook was already open, they expected it false, meaning the settings still ran. AllowPaste can no longer tell those cases apart, so I switch both markers to AllowDragdrop. The display settings still turn it off, and it stays true when they are skipped. Checking what pasted values themselves do belongs in the grid's own tests.